The crash and leak scenarios in the test probe misbehave under sanitizer builds. The undefined-behaviour sanitizer catches the division by zero and the null write before the processor faults, so the fault-handling path never runs. The "leak" scenario also leaves three heap blocks behind, which leak detectors flag. Under sanitizers, every scenario should exercise real processor faults and end without leftover allocations.

Today DivideByZero divides 10 by the volatile g_zero, and the "segv" scenario writes through a null pointer inline in Scenario. In an undefined-behaviour-sanitizer build both are instrumented, so the sanitizer reports and stops them first and our fault handler never sees a real exception. I'll mark DivideByZero with no_sanitize("undefined"). The attribute applies per function, not per block, so I'll move the null write into its own WriteNowhere function carrying the same attribute and have the "segv" branch call it. I'll add a comment saying why, so nobody strips the attribute later. Disabling the sanitizer for the whole probe would be too broad, because the rest of the scenarios benefit from its checks.

The "leak" scenario allocates three 100-byte MEM_HEAP blocks and throws the pointers away. It exists only so Mem_Report has live blocks to list. I'll keep the blocks in a local array, call Mem_Report while they are live, then free each one with Mem_Free using the same size and type, assigning the result back. The report output stays the same, but the process no longer ends with leaked memory. A test should confirm that "segv" and division by zero still reach the fault path in sanitizer builds, and that the leak report still lists three blocks while the process exits clean.